Metas made by createMeta() from a kit meta start without the string limit map of the meta they come from. As a result, a pool's working metas, whether filled on another thread or made when the pool grows, lose the limits registered on the pool's meta. New metas should carry a copy of their source's limits. Nothing catches it either when a provider names the wrong class as the template's Derived, or subclasses a kit meta. createMeta() then quietly makes metas of another class. Both misuses should fail to compile with a clear message.

Today DbMetaImpl::createMeta() returns `new Derived` and nothing else. The fresh meta gets whatever Derived's default constructor adds, and the string limit map set on the registered meta is not passed on. Working metas in a pool are made through createMeta(), so every one of them ends up without limits. I want createMeta() to build the Derived and then, if getStringLimitMap() gives a non-null map, call setStringLimitMap() with a copy. I hold the new meta in a unique_ptr until I release it, so if copying the map throws, the meta is not leaked. A meta that has no map must stay without one, so I check for null first and do not set an empty map. I also update the doc comment on the class to say the limits travel with new metas.

The second gap is about Derived itself. If a class passes some other class as Derived, or a provider subclasses a final-less kit meta, createMeta() makes objects of the wrong dynamic type, and a subclass's own values are lost. I can only check this where Derived is complete, and that is not true at the class template body when instantiated through the CRTP base. A protected default constructor of DbMetaImpl works, because Derived's constructor instantiates it. In it I put two static_asserts: is_base_of_v<DbMetaImpl, Derived>, and is_final_v<Derived>. Existing kit metas such as PlainKitMeta and DirectKitMeta are already final. Other providers' metas probably need a look to make sure they are final too.

The tests should pin down that a meta made by createMeta() from a meta with limits has a non-null map equal to its source's map. The refused forms belong in a compile-failure test, and that test should probably be kept separate from the runtime tests.